Some client tests are timing- and port-dependent, for example the one that waits for a device to come back on a recycled local port. Drop them from the communication test suites so the suites rely only on tests that behave predictably across machines.

Today retriesUntilTheDeviceIsBack asks transfertest::freePort for a port and opens a client against it. It waits under Timeout for the client to reach ITcpClient::Reconnecting, then starts a QTcpServer on that same port and expects Running with exactly one onlineCalls entry of true. The weak point is the assumption that a port found free earlier is still free when the server listens. Any other process on the host can take it in that gap, and the test then fails for reasons that have nothing to do with the client. Rewriting it with a different port scheme would still leave the race, so I am removing the test rather than reworking it.

With the test gone, the TransferPeers.h include is probably no longer needed here, because freePort seems to be its only use in this file. That is worth confirming before I drop the include. The neighbouring suites get the same treatment: the data-driven subscribe handshake, the checked-commit rows and the taken-port listen test all go. The remaining tests, such as resynchronize and thirteenFailuresResetTheConnection, stay as they are.